Six project report windows (Projectos, por Recursos, por Fases, Precios, Clientes, Artículos) each repeat the same construction: first-family project boxes, the Imprimir button, full preview options and fitting to contents. Any fix to that shared setup has to be copied six times, so they drift. The setup should be written once and shared, with each window adding only what differs.

Today TFrepProjectosRecursos builds itself like its siblings: it passes Family::First and fullPreview(caption) to ReportWindow, owns a unique_ptr to its generated Ui class, calls setupUi, sets its object name, then calls projectBoxes, setButtons(ui->btnImprimir) and fitToContents. Only the caption, the object name and the Ui type differ between the windows. A plain helper method on ReportWindow can't own the typed ui member, so I'll put a small class template, templated on the Ui form, in the report window header. It takes the caption and name, keeps the protected ui member, and does the shared sequence in the same order. That needs the memory include there.

Each constructor then reduces to a single base-class initialiser. The ui member keeps its name, so the code that builds each window's criteria and print should still compile unchanged, though I should check. The object names need to stay exactly as they are, because lookups and tests probably rely on them. Tests should confirm that a window still opens with the session location filled in and prints through full preview as before.